The data-driven test for a held key carries four data columns, two of which are redundant. It checks that a key held down on a control produces one release and one signal. The signal being counted and the expected code text both follow from which control is under test: the code box or the step-up button. Restating them on every row makes the table noisy and lets the rows drift out of step with the control they name. The test should keep checking exactly the same behaviour with a leaner table.

Right now heldKeyComesUpOnce_data declares name, key, counted and codeAfter. The first row pairs Text2 and "6" with SIGNAL(keyUp(int)) and "29524". The second pairs Command4 and "Return" with SIGNAL(clicked()) and "29525". The test body already casts the target to QLineEdit so it can select its text. That cast tells me which kind of control I have. The counted signal and the expected text follow from it directly, so carrying them as columns is duplication. Nothing about the check itself is wrong.

I'll keep only name and key in the table. The cast result moves out of the if-statement into a local box, so later code can use it too. The spy then picks keyUp(int) when box is non-null and clicked() otherwise, and the final comparison expects "29524" or "29525" on the same condition. I'm leaving the rest alone: the "presses > 5" guard, the pair comparison of one release and one signal, and the event filter. A comment above the data function will state the two cases, and the selection detail moves from the row name into that comment. I prefer deriving from the cast to a different-shaped table because the rows then can't name a signal that doesn't fit the control.

The trade-off is that a third row with a different widget type would land in the non-QLineEdit branch. It would get clicked() and "29525" without that being said anywhere. That's acceptable for the two cases here. Both rows should still assert exactly what they asserted before.